The particle tests still depend on the SDL types and pointer-linked pools that the particle code is leaving behind. They lock and unlock SDL surfaces to read canvas pixels, walk pools through `liveHead` and `next` pointers, compare `prev` against `nullptr`, clear with `SDL_FillRect`, build a wider canvas with `SDL_CreateRGBSurface`, and get palette colours from `SDL_MapRGB`. Once the pools hold their links as indices and the canvas is a plain pixel buffer, these tests no longer compile. They should check the same behaviour through the new interfaces: limits, bursts, walls, gravity, erosion, ripples, child sparks, debris, plotting and the palette.

Right now the particle tests read the pools and the canvas directly. `live_length` follows `head->next` from `spark_pool.liveHead`. Several tests take `liveHead` as "the newest particle", and one checks `p->prev == nullptr`. The spark-children test expects `child->next == spark`. `canvas_pixel` locks an `SDL_Surface`, works out the row from `pixels` and `pitch`, then unlocks it. The pool code is changing: from what I can see, `ParticlePool` is no longer a template over its size, records are reached through an index helper, and the globals leave the particle source, probably for a shared world unit. Pointer links and `liveHead` no longer exist, so the tests have to walk pools another way.

I'll have the tests walk a pool only through `first_particle(pool)` and `next_particle(pool, p)`. `live_length` then takes the pool itself, not a head pointer, and every loop and "newest record" lookup uses the same pair of calls. An empty pool now means `first_particle` returns `nullptr`. An unlinked `prev` means `NO_PARTICLE`, because links are indices and a null pointer has no meaning there. I could make the tests read the index fields and call `at()` themselves, but that ties them to the storage layout. The accessor pair keeps the order checks, such as newest first and the child sitting just before its parent spark, about the order itself.

The canvas and terrain follow the same pattern. `canvas` becomes a `Picture` value, so reading a pixel is `picture_row(canvas, y)[x]` with no lock. Clearing uses `fill_rect`. `current_section` and `next_section` become functions that return references, so `.pixels.fill(0)` goes through a call. `ripple_current` is read the same way. The terrain and HUD tests make the same move, so the helper names should match across these files.

The pitch test needs the most thought. It used to build an SDL surface 171 pixels wide, assert its pitch was over 320, point `canvas` at it, and free it afterwards. Now I make a `Picture` with `make_picture(171, 120)` and assert its pitch is greater than the real canvas's pitch. That states the point of the test, a wider stride than normal, without a hard-coded byte count. Since `canvas` is a value, I swap the two pictures before plotting and swap them back at the end. The assertion comes before the first swap, so a failure there leaves the real canvas in place, and a failed `EXPECT` still reaches the second swap. `<utility>` is needed for `std::swap`.

In the palette test, `SDL_MapRGB(screen->format, …)` becomes `rgb565`. That only holds if the screen format really is RGB565, as the 16-bit canvas suggests, so I'll check that `particle_palette` is built with the same packing. Otherwise the test only compares the function against itself. The expected entries and indices stay unchanged.

Every behavioural expectation should stay exactly as it is. That covers the pool limits and refusals, the halved spawn coordinates, the 70% wall bounce, gravity wrap-around, fading shades, the landscape bounce to `-45875`, ripple splashes of `-100` only in the listed states and never on the top row, and the child's kind, life and age. It also covers debris standing still while paused, and plotting in list order through the pitch. The one thing that changes is how the tests reach the state they check. The count-matches-walk assertion in the release test is especially worth keeping, because it checks that index links stay consistent as records are freed and taken again.